Refreshing reviews reads each finding record again from disk, and that costs more system calls per record than it needs to. The open file's status is taken when it is opened, again to size the read, and again afterwards to see whether it changed. The read also goes one step further just to learn it has reached the end. A record that already has another stamp when it is opened is still read in full, only to be reported as changed. Refreshing should cost fewer calls per record, with the same outcomes: changed, unreadable or read again.

Today `recordBytes` gets a descriptor from `openRecord`, which opens the leaf through the safe reader, either inside a folder kept open in `scratch` or by path. The safe reader's leaf open already calls `fstat` to make sure the descriptor is a regular file, but it throws that status away. `handleInto` then takes the status again in `readCappedInto` to size the buffer. After the read, `unchanged()` takes it a third time and compares the stamp with `review.bodiesLeftOut`. On top of that, the read loop always ends on a read that returns 0, even when the bytes it has already read match the size it looked at.

I want the status from the open to travel with the descriptor. I'll give `openRecord` an out-parameter and add overloads to the safe reader: a `regularFileHandleInFolder` that fills a `struct stat` from `openLeaf`, and a `handleInto` that takes that status so `readCappedInto` doesn't take it again. I'm adding overloads rather than changing the existing signatures so other callers keep working as they are. The fallback path, where the leaf is empty, "." or "..", goes through `regularFileHandle`, which gives no status. There I'll take it myself with `fstat` and return `unreadable(errno)` if that fails, which means the file needs `<cerrno>`.

With the status from the open in hand, `recordBytes` can compare its stamp with `bodiesLeftOut` before reading. If they differ, it returns `Reading::changed` at once. Before, such a record was read and then `unchanged()` failed, which also gave `changed`, so the outcome stays the same and only the read is skipped. The check after the read has to stay as a fresh `fstat`. Reusing the status from the open there would miss a change made during the read, and a stamp taken after the read is what the comment before `recordBytes` relies on.

For the extra read, `readCappedInto` can stop as soon as the bytes read equal the expected size while still short of the room it asked for. Two conditions keep that correct. First, files that report size 0, such as kernel-backed pages, must keep reading to the end, so the early stop needs the expected size to be above zero. Second, a file that grew past the size looked at still reads past that size, so the loop goes on and the byte-past-the-cap rule still tells `tooLarge` from data.

A safe-reader test should open a file with its status taken, then rewrite it in place before reading. It should cover the same size, exactly at the cap, one byte over the cap, growth beyond the sized room, shrinking, and a file that was 0 bytes when opened. Each case should check that the outcome kind is right and that the buffer holds exactly the current bytes, or is empty when the outcome is not data.